The page in the records window that undoes a whole fleet run is declared in its own header, separate from the window it belongs to. Anything that touches it, tests included, has to pull in that extra header next to the records window's. I want it declared alongside the records window, so one include covers the window and its run-rollback page, with no change in what the page does.

Today the records window header only forward-declares RecordsRunRollback, and the class itself lives in its own header that the tests include next to the window's. The page exists only to serve the records window. It lists each device the run changed as the rollback reaches it, with its outcome, its rollback entry, a stop button and a summary line. Keeping it in a separate header adds an include for every user and no real separation. I will move its declaration into the records window header and drop the forward declaration. The declaration stays as it is: Start(run, settings), Running() delegating to the FleetRollback member, the ended() signal, and the private handlers for started, finished and ended.

Because RecordsRunRollback holds a FleetRollback by value and uses FleetRollback::Settings, the window header now needs the full FleetRollback type, so that include has to be present there. I still need to check whether it already is. The old standalone header should go. The test that included it drops that include. The implementation file probably needs its include pointed at the window header, and the build file listing probably needs updating too. I will also rewrite the window's header comment in plain words instead of naming each sub-widget class, keeping the point that it reads the store and never writes one. A test should pin down that the run-rollback page can be built and started with only the records window header included, and that its running state and ended signal behave as before.